The helper that builds the test NROM image sets up its iNES header in an awkward two-step way. It spells out a 16-byte initializer, mostly padding zeros, and then grows the vector to full size. The goal is to build the image in one clear step with byte-for-byte identical output, so the header layout is easy to read and check.

Right now make_nrom starts from a 16-element brace list: the magic 'N','E','S',0x1A, then 2 and 1, then ten zeros. It then resizes to 16 + 32768 + 8192, zero-filling the rest. The only meaningful bytes are the first six, and the trailing zeros are easy to miscount. Resizing after the list also means a second allocation. I'll allocate the full image zero-filled up front and copy a six-byte header array into the start. The header flags and padding then come from the zero fill instead of hand-written literals. I'm not switching to per-index assignment, because a small array plus std::copy matches how the code and vectors are already placed.

The result must be identical. A test should pin down the total size, the six header bytes, zeros at offsets 6 through 15, the code copied at offset 16, and the three vectors written at 16 + 0x7FFA. Callers should need no changes.